The gallery's dialogs area has one button that opens the folder dialog, and that dialog has no tool bar. The folder dialog can now show a tool bar with a path box and a new-folder button, but nothing in the gallery opens it that way. That part can't be checked by eye or driven from a script. I'd like a second folder button that opens the dialog with its tool bar, next to the plain one. The warning and error message boxes should also become scriptable actions, like the information and confirmation boxes already are.

Today `Build` creates one `TbsSkinSelectDirectoryDialog` in the `Dialogs` state. It gives it the skin data, the control skin data and the shared message. A button at (8, 72) opens it, and the same lambda is registered as the "folder" action. The warning and error buttons get their callbacks inline from `open(...)`, so no name is kept for them. That is why they can't be registered as actions, while `info` and `confirm` are named and registered. The folder dialog now takes a tool-bar option, carrying the path box and new-folder button. Nothing here sets its `ShowToolBar`, so that window never appears in the gallery.

I want two dialog objects and not one that flips `ShowToolBar` before each call. With a toggle, each button would have to set the flag, and a stale setting could leak from one opening into the next. Two instances, `folder` and a new `folderWithToolBar` in `Dialogs`, keep each button's behaviour fixed. The setup steps would otherwise be copied twice, so I put them in a small local lambda that takes the tool-bar flag and returns the configured `unique_ptr`. It captures `ctx` by reference and `m` by value. That is fine because it only runs inside `Build`. The choose lambdas capture raw pointers, not the owning pointers, as the current code already does. The objects live in the static state, so those pointers stay valid after `Build` returns.

The new button goes at (112, 72), the right-hand column beside "选择文件夹", matching the two columns above it. I should check that the area's registered size of 104 high still fits three rows of buttons starting at 8, 40 and 72. It probably does, since the third row already exists. For the actions, I pull the warning and error callbacks into named constants before calling `AddButton`. Then I register "warning", "error" and "folder-toolbar" next to the existing "folder", "message" and "confirm". The message texts and button sets stay exactly as they are now.

A scripted gallery run should pin this down. Triggering "folder-toolbar" should open a folder window whose tool bar is present. "folder" should still open one without it. "warning" and "error" should show their message boxes with the yes-only and the OK/Cancel/Help button sets.